Several source files in the Qt front end, including the preview panels (password, credit card, file, URL and custom-field previews), have lines longer than the project's column limit. Some wrapped expressions also break in ways the code formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and makes any formatting check fail. I want these files to match the project's formatting exactly, with no change in behaviour, so that later edits show only real changes.

The preview panel code works, but a few statements are written on single lines that go past the column limit the rest of the code keeps to. One is the `connect` call that wires the go-to button to `CHyperlinkEdit::OpenLink`. Another is the ternary in `CCustomFieldsPreview::ShowRecord` that picks between `kMasked` and the field value. Other statements are already wrapped, but not the way the formatter wraps them. In the three constructors that call `layout->addWidget(MakeTabs(...), 1)`, the stretch argument sits right after the closing brace of the initializer list. In the credit card city line, `.join(...)` and `.simplified()` are chained on the same continuation line. A formatter pass would rewrite every one of these, so the source and the formatter's output disagree.

The cause is only that these lines were not run through the formatter. It is not a logic problem. So the fix is to apply the formatter's own layout: break the long `connect` before the lambda, and break the long assignment after the `=`. For `addWidget`, the `1` goes on its own line, aligned with the first argument. In the city chain, `.join` and `.simplified` each get their own line. I could hand-wrap these in some other shape that also fits the limit, but then the next formatter run would reflow them again. Matching the tool's output is the only layout that stays put.

The same drift exists elsewhere, and I'll fix it in the same pass. The list view has a long range-for initializer, the `selectionChanged` connect, the sort-order ternary, the grid-line stylesheet and the sort lambda. The list model has the modified/created text ternaries, the iterator ternary and the mime-data split. The main frame has its menu and toolbar id lists and the `qobject_cast` conditions. Other files may need the same treatment, and I still need to check them by running the formatter over the whole tree.

Nothing here should change what the code does, and a few spots are worth checking. The stretch factor must still be the second argument to `addWidget`, not folded into the `MakeTabs` call. The method chain must still call `simplified()` on the joined string. The grid-line stylesheet literal gets split into two adjacent string literals. The compiler joins those into the same text, but the split has to keep the space after the first rule's semicolon. The lambdas, ternaries and initializer lists all keep their tokens and only change where the lines break.

There is no behaviour to test. What matters is that the project still builds, and that a second formatter run over these files makes no further changes. That idempotence check is the thing to pin down, ideally as a formatting check that runs on every change. Beyond that, a quick manual look at the preview panels is enough: the tab stretch, the masked custom fields and the combined city, state and zip line should all look as before.